The test sources are not formatted consistently. Some lines run past the project's line width. Short one-statement helpers are written out over several lines in some files and kept on one line in others. Include order differs from file to file. The result is noisy reviews and spurious formatting churn whenever someone runs the formatter. The test files, this redaction test among them, should be brought into line with the project's formatter settings. No test's behaviour, names, expectations or messages should change.

Right now this test file has a few spots the formatter would rewrite. `containsRect` spreads a one-line `rects.contains(r)` body over four lines. The `startsWith` assertion in `SummaryCountsByCategoryOnAndOffScreen` runs long on one line. In `RevealUncoversEveryBoxItMadeAndCountsIt`, the concatenated `QString::fromUtf8` literal is aligned under its first argument in a way that spills past the limit. Other test files have the same problems: misordered includes, long `EXPECT_EQ` calls, a multi-line `PrintTo`, and a hand-aligned DOB case table. So the cause is a formatting pass that was never applied, not any logic fault.

I will run the project's formatter across the test sources rather than hand-editing each line. That way the output matches what future runs produce and stops the churn. The formatter's choices are to put short function bodies on one line, break before the `<<` stream when an assertion is too long, and move the first argument of a long `EXPECT_EQ` onto its own line. I accept those as they come instead of arguing layout by hand. I have to make sure that wrapping adjacent string literals keeps them concatenated. The "Revealed 6 items across 5 categories" message must stay byte-identical, including the bullet characters and the "\n\nBlack bars updated on the document image." tail. Some edits also move trailing comments on table entries, and those comments must stay attached to the same entries.

No test should change meaning, so nothing new needs pinning down. The check is that the suite builds and every existing test passes unchanged. A formatter check run afterwards should then report no differences.